The tests for kept writer statements, station signal files and the department picker are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, and each row write repeats the same writeRecord call with table, key column, a throwaway key variable and an error check. The intent of each step gets lost in the noise. I want these tests short enough to read at a glance: plain literals, and each write and read-back as one line. Every case they check today, and every expected value, must stay exactly the same.

The first test writes to BroChkTable through db::writeRecord many times. Each call spells out the table name, the key column "BroChkID", a local qint64 that writeRecord fills in by reference, the column names and the texts, and then checks the boolean result. Reading a column back is just as long: a QStringLiteral SELECT passed to office.scalar with a bound key. The station-signal test and the picker helper have the same issue, with every path piece, tag and SQL fragment wrapped in QStringLiteral or QLatin1String. None of this is wrong, but the five or six lines per step hide what the step checks.

My plan is two small lambdas inside the kept-statements test. `write` takes the connection, a starting key, names and texts. It copies the key into its own parameter, calls writeRecord with the fixed table and key column, and returns the resulting key on success or -1 on failure, leaving the message in the shared `error`. `column` builds the SELECT for one named column and returns the scalar for a key. I considered a test-fixture helper or a wider shared utility. The other changed files do add shared helpers such as composed and savedId for messages. But this table is written through writeRecord with this key column only in this test, so keeping the helpers local to the test is enough.

Folding success and key into one return value depends on a successful insert always producing a positive key, and an update returning the key it was given. That holds for the inserts checked with ASSERT_GT(..., 0) and for the updates checked with ASSERT_EQ against the same key. The failure cases, the non-numeric "x" and the missing row 999999, must return exactly -1, and the "There is no row" check still reads `error` after the second failure. gtest ASSERT macros can't sit inside a lambda that returns a value, which is another reason the lambda returns a sentinel and the assertion stays at the call site. That is also where `error` is streamed, so failure messages stay as informative as before. Passing `key` by value also removes the old pattern of copying `key` into `k` before each update.

The plain literals rely on implicit conversion from const char* to QString being allowed in this build. The other test files are dropping QStringLiteral the same way, so this is probably fine project-wide, though I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. A few spots need care. In `folder + tag + ".STA"`, `tag` is a const char* appended to a QString. In the picker query, a string literal starts the concatenation, so the first `+` must already involve a QString, and idTexts.join does provide one. And `u' ' + departmentTitle(name) + " Department"` must still yield a QString. The path passed to ::open can be encoded inline, since the byte array lives until the end of that full expression.

Behavior stays the same in every test. The counts of 3 rows per line ID are unchanged. So are the sum of 6, the per-key BroChkTyp values, and the " 41.6 " text converting to 42 in a column added later. The three writes across two connections still run in the same order. The station-signal checks keep the same expected counts, the 40-byte record, the 120 wait and the lock sequence. The picker comparison and the persons count keep the same SQL.

What the suite should pin down is exactly what it pins today. These tests are the specification, so the check is that they compile and pass unchanged on both SQLite and PostgreSQL. I also want to confirm that a failing write still shows writeRecord's message through `error`.